When SOURCE_DATE_EPOCH holds something that is not a date a short date can show, a stamped page should not quietly carry some other date. Only plain whole seconds that give a year from 1970 to 9999 should count. Any other value should stop the run with a clear message. Unset or empty should still mean today. This matters because reproducible builds depend on the stamped date being the one the user asked for.

Today SourceDateEpoch takes a C string, possibly null, and returns an optional time_t. DateFromEnvironment hands whatever it gets from getenv to SourceDateEpoch and passes the result straight to SystemDate. A value that is not a number, or that is a number but lands outside the years a two-digit-year short date can honestly show, probably just turns into "no date", and the page gets stamped with the current date without anyone noticing. The current test only checks a few parse results and a null pointer. It never checks that an accepted value actually renders as the date it names.

I'll keep SourceDateEpoch as the strict parser: ASCII digits only, with leading zeros allowed, and nothing above the last second of 9999. The caller will handle unset and empty, so the null-pointer case leaves this test. DateFromEnvironment will return "now" for unset or empty and nothing for a bad value. The CLI will print why and exit with status 2 before it touches anything. I'll rework the test so each accepted value renders through SystemDate::ShortDate under the "C" LC_TIME locale: 1797033600, 0, a zero-padded value, and 253402300799 as 12/31/99. The rejected cases should cover signs, surrounding whitespace and newlines, exponents, decimals, hex, one past 9999, values too large for the time type, and a non-ASCII digit.